The simulated device's fault and power-cut options are handled separately in every command that takes parameters: the EEPROM read and write, the rate change and the block write each repeat the same checks, in the same order, with the same early returns. The top-level dispatch repeats them again. Parameter reading is also copied into each command, and the programming phase is tracked with the bare numbers 0, 2 and 3. I want one place that decides what a command's coming turns into. The device's observable behaviour must stay exactly as it is, so that the copies cannot drift apart.

Today Traiter checks Coupure and Fautive for commands without parameters. The four commands with parameters do it themselves once their address is known. Each of those handlers runs the same sequence. It calls Coupure, and if the cut is not after the command is taken it calls Couper and returns. Then it calls Fautive and RepondreFaute. At its end it repeats "if (coupure) Couper()". The order matters. A cut that comes first returns before Fautive runs, so venuesFautive_ is not bumped, and a cut that loses the command leaves its fault for a later coming. That rule holds only because every copy happens to follow it.

I want a single function, Decider, that looks at one coming of a command and returns a Decision. The Decision says whether the command is carried out, answered with the fault byte, left silent, or lost in a cut, and whether the power goes once the command is answered. Prendre then acts on it. It calls Couper for a cut before, sends octetFautif for a fault that is not muted, and records coupureApres_. It returns true only when the command is to be carried out. The cut that comes after the answer no longer has to sit at the tail of each handler. Traiter clears coupureApres_ before dispatching and calls Couper once at the end. I could have kept the two predicates and only moved the tail Couper calls, but the ordering rule between cut and fault would still be spread across call sites.

Reading parameters gets the same treatment. LireParametre returns a three-way Saisie for one byte, and the EEPROM and block writes loop and fold Invalide into a flag. LireParametres reads a run of bytes instead. It returns false when the exchange is dropped, on a timeout, a closed line or garbled input. It clears a caller's valides flag when a pair is not hex and leaves that byte as it was, which is 0 as the callers initialise them. That matches the present behaviour. The block write can then read its four address bytes and its data as one frame of 4 + compte bytes and unkey them in a single pass. Because 4 is even, indexing the keys by position in the whole frame gives the data bytes the same K0/K1 parity as before. The count is still read alone, because without it the rest of the frame cannot be followed.

There are edge cases to keep. In EcrireBloc, the hang-up after raccrocherApresBlocs blocks has to be skipped when a cut is due after this command, just as the old "else if" did. It now tests coupureApres_ for that. In ChangerVitesse the cut must still come after the rate switch. The cut in Traiter runs after the handler returns, so that holds. A muted fault still answers nothing.

The phase becomes an enum class numbered 0, 2 and 3. The "(phase %u)" messages then print the same values when cast to unsigned. The header loses Saisie, Fautive, RepondreFaute and Coupure and gains Phase, Sort, Decision and the coupureApres_ member.

Tests should pin down several things. The fault byte must be sent on the configured coming and stop after fautesMax. A cut before the answer must leave no answer and must not consume a fault. A cut after the answer must come only once the answer is out, including after an EEPROM write and a rate change. The hang-up after N blocks must not fire on a block that is followed by a cut. Block data must be written correctly for odd and even counts. The phase-refusal messages must keep their numbers.